The dispensing benchmark, like the other clinic-scale benchmarks, falls back to a fixed folder under /tmp when TAVORIN_BENCH_DISPENSE is unset. A hard-coded shared path collides between runs and users, and it assumes a Unix /tmp. Without the variable, each run should get its own fresh folder. With the variable set, that folder is still used.

Right now folder() reads TAVORIN_BENCH_DISPENSE with qgetenv. If the variable is empty it returns the literal "/tmp/tavorin-bench-dispense". This benchmark rebuilds its data folder each run, so a fixed path shared by concurrent runs, or left behind by an earlier one, is a problem. The purchases, reports and records benchmarks repeat the same qgetenv-plus-literal pattern with their own variables. Patching each copy would leave four slightly different versions. I'd rather move the choice into one shared benchmark-support helper, bench_support::benchFolder, which takes the variable name. Each folder() then becomes a single call. When the variable is set, the helper returns it as before. When it is not, it returns a fresh folder made for the run, probably one that lives as long as the process and is the same on every call within it.

The calls matter here. file() and every other user of folder() call it again and again, so within one run the result must not change. Otherwise the database files would be split across folders. The top-of-file comment also needs to change, since it names the old /tmp default. For the generated-once benchmarks, the comments should say that reuse now happens only when the same folder is given.